The base relocation and debug directory readers trust a section's raw size without checking that the bytes are actually inside the file. A truncated or inconsistent image should be rejected with the usual "damaged base relocations" or "damaged debug directory" error, never read beyond the buffer.

The rewriting class has two helpers that turn an RVA into a file offset. `Map` takes 64-bit values and, after checking the range against the section's raw size, also checks that offset and length fit in `m_image.size()`. `MapOld` takes 32-bit values, does the same section check, and stops there. It also computes `rawOffset + inSection` in 32 bits. The relocation walk and the debug directory fixup both use `MapOld`, so a section header whose raw data runs past the end of the file can send `Get32(&m_image[at + done])` beyond the buffer, unless `CheckExtent` happens to catch it earlier. I don't want to depend on that.

Rather than patch `MapOld`, I'll move the careful version into the shared header as `MapAddress(headers, fileSize, rva, length, offset)`. It uses `Has` for the file check, which probably verifies that offset plus length fits within the file size. `Map` becomes a thin wrapper, and both former `MapOld` callers call it directly. Then `MapOld` can go. The existing error strings stay. Tests should build an image whose section claims raw data past the file end, with the relocation or debug directory placed there, and expect those failures. A well-formed file should still round-trip as before.